The regional formats taken from LC_ALL, LC_NUMERIC, LC_TIME and LANG are cached in a hidden static on first use. Tests cannot change the variables and see a fresh result. Callers also reach a global instead of being handed the formats. Each read should reflect the variables as they are at that moment.

Today CurrentRegionalFormats returns a reference to a function-local static that is filled by Current() the first time it is called. After that the process keeps those formats for good. The existing test has to set the variables before any other use, and it cannot try more than one combination. The TPelRegistry convenience constructor also pulls from this hidden global. I plan to move the reading function out of the anonymous namespace and make it public as RegionalFormatsFromEnvironment, returning by value. CurrentRegionalFormats goes away. The choice of "once per process" then belongs to start-up, which stores the result and passes it along.

This affects other code. The registry constructor that has no formats argument goes away, so StartUp passes RegionalSettings. The render path and the metadata loader call the new function directly. The tests should cover these cases: LC_ALL overriding the others, empty variables treated as unset, a C locale falling back to Spanish, and successive calls each seeing the current values. A helper has to restore the environment afterwards.